The README screenshot test always shows a canned reply, and that reply carries an extra Chinese line that the sample image does not contain. So the picture does not match what recognizing tests/data/phototest.tif really gives. It should be possible to point the screenshot at a real recognition service, so the README image shows a real result. The default run should stay offline and deterministic.

Right now WindowTest::screenshot starts a TestServer with a fixed four-line answer, and the last of those lines is a Chinese sentence. It stores that server's URL under ulvexocr::kServiceUrlSetting, recognizes phototest.tif, and then checks that the result has exactly three newlines. The Chinese line does not come from the image, so the README picture is partly made up. I want to let an environment variable, ULVEXOCR_SCREENSHOT_SERVICE, name a real service. When it is set, its value goes into the setting in place of the TestServer URL. When it is empty or unset, the canned server is still used. I also drop the Chinese line from the canned reply so the default picture stays honest. I read the variable with qEnvironmentVariable and write it back with toUtf8, so the URL is written back as UTF-8.

A real service won't promise a fixed line count, so checking for three newlines would break. I replace that check with one that the result starts with "This is a", and I pass result() as the failure message so a mismatch shows what came back. The later checks on the grabbed image size are left as they are. The comment above the test should explain the new variable.